The item form has no way to set an item's kind (Jenis), yet the loan rules decide by kind. Today an operator cannot see or change it from the item form. Wanted: a "Jenis" pick field on the form that offers the kinds already in use. It should show the kind of the chosen item and save what is typed. Items whose kind has never been set must keep their stored NULL when saved untouched, so a library that never uses kinds writes the same rows as before. The grid should not gain a column.

Today ItemForm's rows map one-to-one onto grid columns. RecordForm::addRow pushes an Entry for each row. showRow fills every entry from the grid cells, and clearEntries clears them all. storedRecord builds its columns and values from the shown grid values, plus the Rental flag. Jenis is not in the grid, so a plain addPickRow would push an entry with no matching column. I need a pick row that is laid out and put in the tab order but has no entry. To get that, I split the layout part of addRow into layOutRow and give addPickRow an ownRow flag. The form then needs hooks to fill and clear that row itself. I add virtual showOwnRows(int row) and clearOwnRows(), called from showRow and clearEntries. ItemForm reads Jenis with ColumnStatement over keyForRow(row).

Saving needs care. If I always wrote Jenis, every item saved with an empty field would turn NULL into ''. I write the column only when the field has text, or when the stored row already has a non-null Jenis. I check the latter with a "Jenis is not null" scalar on keyForSave(code). Clearing a kind the record has therefore stores '' rather than keeping the old value. storedRecord is const, so ctx() has to become const to reach the database.

A test should pin several cases. Saving an existing row untouched keeps NULL. A new item saves its typed kind, and a kind typed on an existing row is stored. Choosing a row shows its kind, and the pick list offers the non-empty kinds. Emptying a kind stores ''. The row count is four at the end.